The export dialog offers an HTML5 ad package as a format, but running the export always goes down the frame-by-frame show path, so choosing it does not produce a package. Selecting the ad package format should write the package. The confirmation should give its size in bytes, a short report on its initial load against the size's budget, and any warning, so a designer can tell whether an ad server will accept it.

RunExportWithProgress starts a worker thread that always calls ExportShow with the job's input, picture loader, settings and output path. It also passes a callback that updates the shared done and total counts and reports cancel. The job now carries a CAdPackageSource, so when settings.format is AdPackage the worker should call ExportAdPackage with the package, the settings and the output path. ExportShow does not fit here: a package is not a run of frames, and it has no per-frame progress. I set the shared total to 1 before the call and done to 1 after it, so the progress dialog has a sensible range. Cancel cannot interrupt a package mid-write. The existing catch for bad_alloc and the other failures still wraps both branches, so a failure while packaging still ends as an error result.

In ExportDoneMessage, the size of a package is better given as an exact byte count, formatted with QLocale, than as ExportSizeText. The header comment says ad servers count KB as 1024 bytes, so a rounded figure could mislead. After that come result.report and, only when it is non-empty, result.warning. The GIF/WebP 150 KB note stays limited to those two formats. Tests should check that an ad-package job reaches ExportAdPackage rather than ExportShow. They should also check that the message holds the byte count and the report, and shows the warning line only when there is a warning.